When a 3D plot is exported to glTF, only the plot's surface mesh shows up. Its grid and its cage are left out, so the exported chart is missing the reference lines that make it readable. Export both, each as line geometry on its own component node, and also carry them into the OBJ output.

The test currently reads the OBJ export, collects each "o " object name, and expects exactly one group, "3D_Plot_Mesh". So today the exporter writes only the surface mesh. The chart tree probably already has "3D Plot Grid" and "3D Plot Cage" component nodes, but nothing is attached to them. The grid and cage are curves, not triangles, so they have to become glTF primitives with mode 1 (lines) rather than being forced into the triangle path. I'll hang those line meshes on the existing component nodes, not fold them into the plot's mesh, so the tree stays consistent with the named-material layout the test already checks.

The OBJ writer also has to emit the new groups, with spaces becoming underscores as before. Because group order isn't guaranteed, I'll sort before comparing against Cage, Grid and Mesh. For each of the two components, the test should find the node by name, follow its mesh index to the first primitive, and assert that the mode is 1.